The Python `render_to_file` binding writes image files without the colour handling the command-line `render` applies. Today it checks the output format and renders, but it never picks a colour configuration or an output colour space for the file. So a script can produce files whose colour differs from what `render` gives for the same document and arguments. It should choose colour the way `render` does: the `ocio=` argument first, then `$OCIO`, then the program's own bundled config. When the working space has to be guessed, the script should see that as a normal Python warning, which can be filtered or turned into an error.

Right now `RenderToFile` builds a `SequenceRequest`, releases the GIL, takes the plugin lock, calls `CheckImageOutputFormat` on the output path, and plans the sequence job. Nothing sets `job.color`. The file's colour is therefore never chosen the way the command-line `render` chooses it. The cli layer already provides `ChooseOutputColor`, `ColorConfigWanted` and `kOwnConfigName`, so I want to reuse them rather than write a second policy.

The config fallback needs care. The CLI probably finds its own config next to its executable. In Python the executable is the interpreter, so that lookup would land in the wrong folder. Instead I use the folder the package knows through `PackageProgramFolder()`. I fill that path in only when neither `ocio=` nor a non-empty `$OCIO` names a config, and only when `ColorConfigWanted` says this render needs a config at all. A plain render reads no config, so it should not depend on the bundled file being present. An empty `$OCIO` counts as unset.

The colour choice has to happen before the GIL is released, because the warning goes out through `PyErr_WarnEx`. If warnings are set to raise, that call returns non-zero, and I throw `py::error_already_set` so the exception reaches the caller. I also move `CheckImageOutputFormat` ahead of the choice, onto `arguments.path`, since `ImageFormatFor` is dereferenced right after it and needs a validated format. The chosen colour is moved into the job after `PlanSequence`. One thing still needs a look: whether `request.output` and `arguments.path` can differ. Tests should cover four things: `ocio=` overrides `$OCIO`; an empty `$OCIO` falls back to the package config; a plain render works without any config file; and the guessed-space warning is raised and becomes an exception under `warnings.simplefilter("error")`.